Saving the sky-view choices writes back the whole file as it was read at startup. That overwrites lines another window stored meanwhile, and it adds a sky line the user never chose. Toggling the sky off and back still forces a write, while re-picking the current place is ignored. A failed save on logout is also reported twice. Only the choices the user actually made should be stored, into the file as it is now, and a failure should be reported once.

Right now `Save` checks a single `m_bChanged` flag. If it is set, it runs `WriteChoices` on `m_file`, the copy loaded at startup, and writes that copy out. So every choice is written, the sky one included even when only the place was picked, and any edit made to the file since load is lost. `SetOn` marks a change whenever the value differs, so toggling twice still writes. `ChoosePlace` compares against the current place, so picking the place that is already stored does nothing, even when a second window has stored another one since. On a logout that may still be cancelled, `Save` runs and then runs again on close, so the same failure is reported twice.

I'll replace the flag with a per-choice record, `ChoicesMade`. For the sky, I flip its bit on each real change, so a double toggle cancels out. For the place, any choice sets the bit, because the user meant it. Saving goes through `SaveChoices`, which edits the file as it is at that moment and leaves unrelated lines alone. On failure I compare `SaveErrorLine` with the last one reported and only report it if it differs, and I clear that record after a successful save. The header comment and the choices-file tests need to follow. The tests should pin down that no sky line is added, that the time zone's place removes unreadable place lines too, and that CRLF files round-trip.